The About box and the Options dialog still carry naming that doesn't match the rest of the codebase. The classes are named after the product rather than their role. Members, widget object names and a few free helpers are capitalised or underscored. The shared dialog helpers (frame setup, placement near the main window, twips conversion) live under feature or shell folders even though several dialogs use them. Please bring these to the project's usual Qt naming and put the shared helpers in a common UI location. Nothing a player sees should change: titles, texts, layout, tab order and behaviour stay the same.

The About dialog class is currently called About_Trigoza. Its child widgets are held in members named Title, Version, URL_Label, Email and OK. Each child is given an object name identical to its member name, for example "URL_Label" or "OK". The private method is OpenWebPage. The free functions DrawEtchedLine and PlaceNearMainWindow start with a capital letter, which none of our other functions do. The dialog pulls setUpGameDialog and the placement helper from headers under about/, and the twips helpers from shell/. The Options dialog includes those same about/ headers, so the folder name no longer describes what they are. That dialog is TrigozaOptions, with members like SoundOpt and OKButton, so it has the same naming problem.

I'm treating this as a pure rename with no behaviour change. The class becomes AboutDialog, to match OptionsDialog. Members take the m_ prefix we already use for m_mainIcon and m_onClosed: m_title, m_version, m_webPage, m_email and m_okButton. URL_Label becomes m_webPage because that is what the label shows and what the method opens. OpenWebPage becomes openWebPage, and the two free helpers become drawEtchedLine and placeNearMainWindow. The includes move to ui/dialogframe.h, ui/placement.h and ui/twips.h. The header files themselves have to move to match, along with whatever build listing names them.

I considered keeping the old class name as an alias so callers wouldn't need to change at once. I decided against it because it leaves two names for one thing indefinitely. There are only a handful of call sites: the main window that opens the About box, the Options dialog and the tests. I'm also changing the object names to lower camel case ("title", "version", "webPage", "email", "okButton") instead of leaving the old strings behind new member names. If the member and object names disagree, searching the code and reading tests both get harder.

Some things must not move. The window title stays "About Trigoza" and the label texts stay the same. All twips positions and sizes keep their values, and the tab order stays version, OK, web page, title, email. The event filter still opens the page only on a left-button release inside the label's rect, and then swallows the event. done() still calls m_onClosed on every close path. The string passed to setUpGameDialog changes from "About_Trigoza" to "AboutDialog", and for Options from "TrigozaOptions" to "OptionsDialog". I still need to check what setUpGameDialog does with that name. If it feeds saved geometry, a settings key or a stylesheet selector, the rename could quietly drop a user's stored state or styling.

Beyond this file, the header needs the matching class, member and function declarations. The Options dialog gets the same treatment and the new include paths. Any other user of placeNearMainWindow, drawEtchedLine or the twips helpers has to be updated. Every findChild lookup by the old object names needs the new strings, whether in tests or elsewhere. A search for the old identifiers should come back empty afterwards.

The About tests should look children up by the new object names. They should check that the version text splits into three lines beginning "Version 1.0.0", that the title is bold, and that the web and email labels carry their prefixed addresses. Clicking the webPage label should open exactly the web page URL while the dialog stays visible and the close callback has not fired. The cursor over that label should keep its hot spot at 12, 2. The existing close-key and placement-near-main-window tests should pass unchanged, which is the main evidence that nothing visible moved.